The call log writes error texts as they are, but those texts often quote what a caller passed, such as a target name or a path. A secret inside one, like "token=S3cret" in a target string, ends up in the log in clear. Error lines should mask secrets the same way argument texts are masked.

Today CallLogError resolves CallLogPath and, if a path is set, appends "ERROR " followed by the UTF-8 form of the text unchanged. Argument texts are masked before they reach the log, but error texts are not. Many messages embed caller input, for example "target \"...\" is not listed in [Targets]", so any secret the caller put in that input is written in clear. The masking for arguments is being merged into a single rule, MaskSecrets, in the call-log text header. That rule covers name=value, KEY=value entries, JSON, XML, headers, switches and URL credentials.

I include that header here and pass the error text through MaskSecrets before the UTF-8 conversion. That way errors and arguments follow the same rule, and I keep no separate error-specific mask. Ordinary wording must survive: "wrong password given" has no value to hide and should stay as it is. The whole call remains inside the existing try/catch, so a failure in masking still never escapes from logging. A test case should pin down that an error-shaped text has its quoted token=value masked and nothing else changed.